The game only runs in a window. There is no way to play it full screen at the desktop's resolution and then come back to the window where it was. On a display that is not 4:3, a full-screen picture must keep its proportions instead of stretching: the picture is centred, the unused sides are black, mouse positions are still reported relative to the picture, and a click on the black area does nothing. Separately, turning the mouse wheel is ignored completely. The game needs to receive wheel turns, including fractional turns from touchpads, the same way Windows reports them.

Today KScreen holds only `width` and `height`, and those are the window's size. Mouse callbacks receive raw window coordinates, and the renderer sets its viewport to the whole drawable. Nothing records the picture's place inside the window, and there is no callback for the wheel. If I stretch the window to the display, the scene gets a non-4:3 size and the drawing distorts.

My plan keeps `width` and `height` as the size of the game's picture, since the scene's screen size and the callers already treat them that way. I add `originX` and `originY` for the picture's top-left corner in the window. In windowed mode the origin is zero and nothing changes. In full screen the picture is the largest 4:3 rectangle that fits, centred. The window procedure subtracts the origin before calling the mouse callbacks. A button press outside the picture is dropped so the bars never act as game input. I still pass moves through, because coordinates can go negative while the mouse is captured. The renderer needs the origin too. It scales the origin by the drawable-to-window ratio for high-density displays, clears the whole drawable to black, and scissors the scene's clear to the picture.

SetScreenFullscreen saves the window position and size before switching so I can restore them later. It returns false when the display refuses or when the screen is already in the requested mode. The desktop mode is read before the switch because the window manager resizes the window in its own time. For the wheel, the SDL translation converts preciseY into WHEEL_DELTA units, taking flipped direction into account and clamping to 16 bits. The window procedure then unpacks the delta and the key state. Tests should check the letterbox arithmetic on 16:9 and tall displays, a click on a bar being dropped, a round trip back to the saved window, and wheel sign and fractional deltas.